Reading a text (XML) property list with extremely deep nesting crashes the process instead of returning an error. A few hundred thousand nested arrays or dictionaries overflow the stack, because libplist both parses and frees such trees recursively. The binary path already rejects over-deep input before libplist sees it. Text input should get the same treatment: a malformed or hostile global.plist should produce a clear "nested too deep" error rather than take the program down.

PropertyList::read already runs checkBinaryPropertyList for binary input, which bounds node count and depth against maximumDepth before plist_from_bin is called. Text input goes straight to libplist, so depth is only checked after libplist has built the tree, if at all. By then libplist's recursive reader, or its recursive free, has already blown the stack. The old 5000-level test was too shallow to show this. The fix has to run before libplist. The one depth check in the file that runs later is toPlist, on the writing side. Parsing the XML properly myself would be heavy, so I'll do a cheap lexical scan. I walk every '<' and count opening and closing array and dict tags. A name only counts when it is followed by '>', '/' or whitespace, so tags that merely start with those letters are skipped. A self-closing tag is detected by a '/' just before its '>' and adds no depth. Closing tags never push the depth below zero. Once the depth passes maximumDepth + 1, read fails with "property list nested deeper than %d levels".

The scan can be fooled by tag-like text inside comments or CDATA, toward refusing a file or, since a stray closing tag lowers the count, toward missing real deep nesting. Tests should pin down arrays and also dicts with keys, both 200000 levels deep, each returning an error. The binary NUL-key guard in the other file has its own test case.